Intra planar prediction has only the portable C path. Every other hot kernel in the SIMD table has a vectorised entry that the equivalence tests compare against C. Planar intra prediction runs on a very large share of blocks, so it should get an SSE version too. That version must produce output identical to C at every block size and bit depth the codec uses.

The SSE table currently fills SAO, narrowing, deblocking and the inverse transforms, but leaves `ipred.planar` at the C `predictPlanar`. I plan to compute planar in 32-bit lanes, four columns per register. The vertical term for each column starts at (size − 1)·above + bottomLeft + size and gains bottomLeft − above per row. That way each row needs only the horizontal term, size·left + (x+1)·(topRight − left), and then a shift by log2(size)+1. Thirty-two columns means at most eight registers per array. Sizes outside 4..32 fall back to the C entry. The file also needs the intra prediction header for that fallback.

The equivalence test should run `ipred_planar` for sizes 4, 8, 16 and 32 across every bit depth and fill pattern. The reference plane must supply the row above out to x = size and the column left down to y = size, so that topRight and bottomLeft are covered. Extreme fills matter because `_mm_packs_epi32` saturates. Sums must stay in range, and the signed slope and step terms must be handled exactly like C.